When a display is unplugged while the app is preparing or recording on it, nothing reacts. A screen preparation stays aimed at a monitor that no longer exists. A custom area left on a vanished display stays in place. A screen recording of that display keeps running with nothing to capture. The app should follow the displays that remain. A screen preparation should move to the primary display. A custom area should return home with a short explanation. A start or recording on the lost display should end the way a normal stop does and keep what was recorded so far.

Today the main window never listens for screens going away. Preparation keeps whatever capture rect the controls hold. The setup toolbar stays wherever it was placed. A recording keeps its recordingCaptureRect. If the display behind any of these disappears, the user is left with controls on empty space or a recorder pointed at nothing. The fix belongs in the main window: a handler on QGuiApplication::screenRemoved. By the time that signal fires, Qt has already taken the screen out of its list, but the QScreen's geometry can still be read. That geometry is what I compare against.

The handler branches on state. If a start is pending or the recorder is busy, only a screen-mode capture whose rect intersects the lost geometry matters. For that case I call onStopRecording, the same path as a user stop, so the file is finalised and kept. Window or area recordings on other displays are left alone. Outside recording, I act only when in preparation, only for home modes 0 and 1, and only when the controls' capture rect touches the lost display. Mode 0 re-enters preparation on the primary screen's index. Mode 1 returns home and shows a message box asking the user to choose the area again. I prefer that over silently clipping or moving the area, because the chosen rectangle no longer means anything. The declaration in the header gets a comment saying all this, and connectComponents gains the connection to qApp.

Edge cases are mostly about intersects. A display that is removed without overlapping the prepared or recorded rect does nothing. An area that spans both displays still returns home, because any intersection counts. I log the screen name in each case so field reports show what happened.

The test has to cover both halves on a real X server with two declared monitors. For that I need a helper that reads the second entry of VISTRELLE_TEST_MONITORS and parses WIDTHxHEIGHT+X+Y. It then runs xrandr, either --setmonitor VM2 with sizes in millimetres derived from pixels, or --delmonitor VM2. It waits up to 5000 ms for Qt to report the expected screen count. If the spec does not parse, it returns false rather than guessing.

The test itself skips with fewer than two screens. It prepares display 2, removes it, and expects the capture rect to equal the first screen's geometry and the toolbar to sit inside it. Clicking Exit right away is risky while the window manager is still moving the toolbar. So I wait until the Exit button's centre stays unchanged for several polls, then click it, and the window should become visible again.

The second half re-adds the display, prepares it, and presses REC. It waits for started, records for two seconds, then removes the display. The stopped signal must fire and carry a file that probes as valid video of at least 1500 ms. Finally the display is restored so later tests see two screens again. I also add a screenshot after the preparation moves, to help diagnose layout failures.